The same buffer-filling routine for WM_GETTEXT is written twice: once as CopyText in the window layer and once as CopyOut in the controls file. The two copies can drift apart. Every window and control should answer text requests through one shared routine with one set of truncation rules.

Right now the window file keeps CopyText in its anonymous namespace, so no other file can see it. The controls file has its own CopyOut with the same body. Both return 0 for a null buffer or a non-positive size. Otherwise both copy at most size - 1 bytes, end the buffer with a NUL, and return the count copied. Since the copies are private, nothing stops one of them from changing alone. I'll move CopyText out of the anonymous namespace and define it as layer::CopyText. I'll declare it in the shared header next to MakeClassWindow, with a comment on how it truncates. I'll keep the name CopyText instead of CopyOut because the window layer is where it belongs.

After that, the controls file can drop CopyOut. EditControl's and ComboBoxControl's WM_GETTEXT then call CopyText. Those controls can probably reach the name through the layer namespace, but I still need to check that.

The function body stays as it is, so the result should be the same. A test should still pin the edges:
- a null buffer returns 0;
- a size of 0 or less returns 0 and writes nothing;
- a size of 1 gives an empty string and returns 0;
- text longer than size - 1 is cut to that length and NUL-ended.